The tests each answer message boxes through their own copy of a scripted prompt helper. The copies live in different places, and they record boxes under different names (some use `boxes`, others `messages`). At least one copy silently answers Ok when its script runs out, even for a Yes/No question. I want one shared test helper that every suite uses. Each test should state plainly what an unscripted question gets as its answer, so that an extra or missing prompt shows up instead of being quietly absorbed.

The session recovery test includes a scripted prompts header from the workspace test area. It records each box in `prompts.boxes` and feeds answers from `prompts.answers`. The research bench header keeps its own `velmora::test::ScriptedPrompts`, which records into `messages` and returns `Answer::Ok` once its script is empty. The other suites pull in yet more local headers. Because of this spread, the same assertion is written against different field names, and the fallback answer depends on which copy a test happens to include. Ok is a poor reply to a YesNo box like the recovery offer.

I plan to move every suite onto one helper in the common test area, in the `velmora::test` namespace, using the `messages` naming. The helper will take the fallback answer in its constructor, so each call site has to choose one. Here both tests pass `UserPrompts::Answer::No`. `offer` still scripts its single answer through `answers`, so the fallback only matters if recovery asks more than expected. In that case No is the cautious reply to the open-it question. I am not keeping a default constructor: every site then has to make the choice explicitly, which is why the other suites also have to be touched.

In this file the include, a `using velmora::test::ScriptedPrompts`, the `UserPrompts::Answer::No` constructor argument, and the `boxes` → `messages` renames are all that change. The checks stay as they are. `offer` still checks the expected number of messages, that the first is YesNo, and that its text contains the native-separator path. `noFileNoQuestion` still checks that no message appears when there is nothing to recover.